The real-display tests for control key presses cannot move the keyboard focus. The test display runs no window manager, so nothing hands the keyboard to another program and back. That leaves one case untested: a key that is already held when the window gets the keyboard should act only when it is pressed again.

Today the test-support keyboard only sends strokes through XTest on a connection of its own. The filter is about to learn which keys the server has down each time the application becomes active. To test that, I need to take the keyboard away from the window under test and give it back. With no window manager, the X server never moves focus by itself, so the helper has to do it. I'll add a focus(window) call that sends a checked xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME. It reports any X error through EXPECT_EQ, the same way send() fails the test when the server refuses.

For "another program's window" I'll create one small input-output window on the root of this connection. It is made lazily the first time it is needed and reused after that, and it goes away with the connection. The focus call right after the map can assume the window is viewable, because without a window manager mapping is not redirected. The fixture side needs leave() and comeBack(), each waiting on QGuiApplication::applicationState. It also needs send() to count only end marks newer than the ones already logged, since batches now follow each other. The test should pin down that repeats and the release of a key held across a focus change do nothing, and that the next fresh press does act.